The contact grid's model keeps its contents as a flat table of strings and colours, with no idea of contacts. Any code that wants the actual records, such as counting checked rows or collecting them for export, has to move the grid's current cell row by row and read text back, one cell at a time. That is slow on a large list and ties list logic to the grid cursor. The model should own the contact rows themselves, meaning the record, check cell and cell colours, so that list code can read and change them directly. The grid must show and behave exactly as before.

Today the model holds `dataRows_` plus two parallel flat vectors, `cells_` and `colors_`, addressed through `at(row, col)` as `(row - 1) * gridCols() + col`. Grid column 0 is the check column and appears as the vertical header. Columns 1 and up are the fields. `setGridRows` resizes both vectors by rows times columns. `setHeadings` has to rebuild both vectors whenever the column count changes so that each row keeps the columns the two layouts share. Nothing in this gives a caller a contact. Export, for example, does `setCol(0); setRow(r); text()` across every row twice, then rebuilds each record through `Pf_WorkSet`.

I'll make the storage a vector of contact rows, `rows_` of type `ContactRows`. Each row carries its `record`, its `check` string and a `colours` array with one slot per grid column including the check column. Grid column 0 maps to `check` and column c ≥ 1 maps to `record[c - 1]`. `rowCount` becomes the size of `rows_`. `data` reads `row.record[index.column()]` and takes its background from `colours[column + 1]`. `headerData` gives the vertical header from `row.check` and `colours[0]`. `setGridRows` becomes a single `rows_.resize`. Rows still arrive one at a time while the list loads, so the vector's own growth keeps that linear. The remapping in `setHeadings` goes away: rows now have a fixed width, so changing headings no longer touches cell contents. The reset and suspended handling stay as they are.

Because a row holds a fixed number of fields, `columnCount` has to be clamped to `FieldCount` instead of just `gridCols() - 1`. Otherwise a heading list longer than a record would produce model indexes with nothing behind them. The bounds checks are now repeated in `text`, `setText`, `background` and `setBackground`, and they need two different lowest rows: 0 for `text` and `setText`, 1 for `background` and `setBackground`. I'll put them into one `requireCellAt(row, col, firstRow)` and move `text` inline next to `setText`. That check probably has to refuse columns beyond what a row holds as well as beyond `gridCols()`, and I want to confirm it does. `throwNoSuchCell` will throw `ErrNo::NoSuchCell` instead of the bare 381. I still need to check that the enum value is the same number, because the error reports show it.

For bulk access I'll add a read-only `contacts()` and a `changeContacts` that applies a change to the rows in place without changing their count, then announces it. If the model is suspended, it only sets `cellsChanged_`. The full-range `dataChanged` and both `headerDataChanged` emits that `resume` already does become `announceAll()`, so both paths share one announcement. An empty list still gets the horizontal header notice.

Export then counts and collects through `checkedCount` and `checkedContacts` on `contacts()` rather than walking the grid. The old walk left the cursor somewhere, though, and later code may depend on that. So I'll leave the column at 0 and the row where the count loop ended, through `leaveCurrentRowAt(lastRow)`. If the last row was checked, I'll also set the column to `FieldCount`, since collecting that row used to end on its last field. Import and any other code that walks cells or reads `cells_` probably has to move to the same accessors, and that still needs a look.

Tests should pin down a few things. Row and column counts must follow `rows_` and the clamp. `data` and `headerData` must return the right field, check text and colours. `background` and `setBackground` must throw NoSuchCell for row 0 and for out-of-range columns. Cells must survive a heading change. `changeContacts` must emit once immediately, or once on `resume` when suspended. Export must write the same records and leave the same current row and column as before.